The update check passes the suite folder to the update component as narrow text in the thread's ANSI code page. When the folder path has characters that code page cannot hold, such as Chinese letters under a Western code page, the component receives a lossy conversion with '?' in place of those letters. That names a different folder or none. The component should always get a narrow path that names the real suite folder. When no such path exists, it should get no folder at all rather than a wrong one.

Today AskUpdateComponent converts the suite folder with ToCodePage(suiteFolder, CP_THREAD_ACP). It passes the result, or nullptr if conversion fails, to checker->SetSuiteFolder. The catch is that the conversion can succeed while being inexact: unmappable characters become the default '?' and the component is told about a folder that doesn't exist. The existing test only uses "updé", which most ANSI code pages hold, so it never exercises this. I'm moving to NarrowFromWide from record/TextConversion.h, which returns a NarrowText carrying an exact flag. That lets me tell a faithful conversion apart from a lossy one. The log code that used ToCodePage moves over to it as well.

For an inexact conversion, the remedy is the folder's 8.3 short name. GetShortPathNameW gives the same folder in characters every code page has, and the component's ANSI-only interface can't be widened. I'll put this in a small helper that returns std::optional<std::string>. It tries the long path first, and if that isn't exact, it asks GetShortPathNameW for the needed size, fills a buffer, trims it, and converts again. Every failure ends in nullopt, which becomes the null "no folder" the component already understands. That covers short names switched off on the volume, a zero or too-large length, and a short name that is itself still not exact. Making up a different path is not an option.

A test needs a suite folder with characters outside the code page; the layout fixture can take the host folder name as a parameter for that. The test should assert that the folder the component receives is not "(null)" and holds no '?'. It should also confirm, via GetLongPathNameW, that it resolves back to the suite folder. The existing in-order test with "updé" should still see the plain ANSI path.